The truncation keep test currently comes in two forms: one takes a fully built term, the other reads the weight lazily. Callers have to run both, and the Python binding asserts that they agree. I want one keep test that reports a verdict, reads the weight at most once, and hands a native truncator the same term view as before: key words, unit count, weight, basis kind and layer fields. It also needs a test proving that the native plugin actually sees those values.

Right now callers fill a PluginTerm by hand before they call passes_truncation or passes_truncation_lazy. That means setting words, n_words, weight, n_units, basis_kind, and copying layer_index and n_layers off the ResolvedTruncation. The lazy variant takes a weight callback, but the eager one needs the weight computed up front. The keep_fn binding calls both and raises "lazy keep test disagrees" if they differ. Having two entry points invites drift. It also means the weight can be computed even when the verdict never needs it.

I'm folding both into a single truncation_verdict. It takes the resolved truncation, the basis kind, the key words, the unit count, the magnitude and a weight callback, and it returns a KeepVerdict. The layer fields come from the ResolvedTruncation, so callers no longer copy them. I prefer this to keeping the eager form as a wrapper, because the whole point is that the weight is read lazily and only once. The binding then checks instead that the callback was called no more than once. Other callers of the old pair probably need updating too, and I still need to find them.

The new test loads vt_trunc with threshold=0.3 and sets layer_index 3 of 4. It passes a two-word key {5, 9}, a unit count of (1<<32)+7, and a weight callback returning 11. It expects Keep at 0.3 and Refused at 0.29, which pins that the boundary is inclusive. It then reads the probe to confirm two words, last word 9, units 7, weight 11, layer 3 of 4, and basis kind 1 for Majorana. The units check probably reflects the count arriving narrowed to 32 bits at the plugin.